In the review window, the panes, memos and delete buttons inside Panel1 sit from the panel's outer corner, so the panel's frame overlaps their top and left edges. They should sit inside the frame, and the window should grow to fit.

Today layoutPanes places each scroll box at (paneLeft, 0). The memo and the pane delete button go at h + 5, measured from the panel's outer corner. Nothing reads the frame width of m_panel, so the frame is drawn over the panes. panelHeight is h + 5 + kMemoHeight + kPanelMargin, so the frame also eats into the bottom margin. I want to read m_panel->frameWidth() once and add it to every vertical and horizontal position inside the panel. Rather than switching to a layout manager or contentsRect, I keep the fixed pixel placements the rest of the window relies on. m_edit is moved relative to its own scroll box, so it needs no offset.

The panel height must then gain twice the border, once for the top and once for the bottom. setFixedSize follows from that, so the window grows too. I leave the width formula w * panes + 28 alone. I assume its 28-pixel slack already absorbs the left and right frame, but that still needs a check. The test for the two-and-five groups should expect the height to grow by exactly twice the frame width. With the frame width the test expects, that comes to 2 extra pixels, and the expected width stays the same.